When the CLI syncs a configuration, it writes list.xml into the log folder beside that configuration. That folder has no page for viewing the log. The log folder next to any configuration should open in a browser, the same way the log folder beside the program does.

Today the sync command mirrors the folders and writes list.xml (GB18030-encoded) into the log directory next to the configuration. The viewer files, index.htm and the log.xsl stylesheet, probably exist only in the log folder beside the executable. A log folder in some other place therefore holds raw XML and nothing to render it. The fix is to make sure those viewer files are in the configuration's log folder when the log is written. I copy them from the program's log folder rather than generating them in code, so there is a single source to keep up to date. I still need to check whether files already in the target folder get overwritten, and what happens when the source is missing. Logging should not fail just because a viewer file could not be copied.

The existing CLI sync test is the natural place to cover this. It should check that the configuration's index.htm matches the one in ExtractFileDir(CliPath()) + "/log", byte for byte, and that log.xsl exists. Pulling in PathText.h gives the test ExtractFileDir and PathExists.